The settings texts, such as "Automatic (MP2 for VCD)" and the "… cannot carry it: … instead" notes, should name the codec a conversion will really use. That depends on which encoders are installed. The texts need to agree with what an actual run picks.

ResolveVideoCodec and ResolveAudioCodec already take a FactoryCheck, so the run path can skip encoders that are missing. The settings texts are built elsewhere, though, and that code has no way to ask GStreamer. It probably resolves without a real check, so the label can name an encoder the run will never use. I want one shared check: code that knows nothing of GStreamer reads it, and the filter side sets it. The default counts every factory as installed. The GStreamer side installs FactoryExists once, during static initialisation in its own file, which the header comment says filter_base.cpp does at start.

I store the pointer in a std::atomic because the texts may be read from a different thread than the one that sets it. If SetInstalledCheck is given null, it falls back to the default, so InstalledCheck never returns null. The places that build the texts still need to be switched over to pass InstalledCheck(). Tests should pin down three things: the default accepts everything, a custom check is returned as given, and resetting with null restores the default.